Across the codebase, short guard clauses are written with the condition and the statement on one line, as in "if (!format) return E_POINTER;". Elsewhere, control statements put their body on its own line. Template headers also vary: some are written "template <class T>" and others "template<class T>". One long method declaration wraps at a different column from the rest. This mix makes diffs noisy and reviews slower. I want one consistent formatting style across the project: every if-body on its own line, template headers written without the space, and long declarations wrapped the same way everywhere. Behaviour must not change.

The data object file has many guard clauses. Some are in check_format, which returns E_POINTER, DV_E_FORMATETC, DV_E_DVASPECT or DV_E_TYMED. Others are in record_picture, GetData, GetCanonicalFormatEtc, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. All of them put the condition and its return on one line, while the braced blocks in the same file, such as the one in DAdvise, already break their bodies onto separate lines. The inconsistency is stylistic and not logical. Each one-liner is a single-statement if with no else, so putting the body on the next line leaves the meaning exactly as it is.

The cause is probably that the formatter configuration allows short ifs on a single line, or that this code was written by hand before a formatter was applied. The cleanest fix is to make the rule explicit and reformat everything in one pass. That means no short if statements on a single line, no space after the template keyword, and a consistent column limit for wrapping parameters. The alternative is touching only the files I happen to be editing. That would leave the mix in place and produce reformatting churn in unrelated future changes, so a single whole-tree pass is better.

I have considered adding braces to every single-statement if, since that would also be consistent. The existing code leaves single-statement bodies unbraced throughout, and adding braces would turn a pure whitespace change into a token change. I therefore keep the bodies unbraced and only move them to their own lines. The init-statement form in GetData, "if (const HRESULT status = check_format(format); FAILED(status))", needs care: the return has to move under it intact, and the scoped variable must still be visible in the body. Moving only the return statement achieves this.

The edge cases are cases where reformatting could silently change meaning. There is no dangling else anywhere, because none of these ifs has an else, so indentation cannot mislead. The continue statements in the property bag loop and the message loop keep the same loop as their target. Macros such as FAILED and SUCCEEDED are untouched. The call template in the automation wrapper and the ComPtr templates change only in the spacing of their template headers and in moving their if-bodies to their own lines. The DoVerb declaration only rewraps its parameter list. In check_format the order of the checks is kept, so the pointer check still comes first and the error precedence stays the same.

Other files have to be reformatted in the same pass for consistency: the property bag, in-place object, OLE control and object safety bases; the screenshot helper; the BSTR helpers; the host application's OleSession and message loop; the class factory; and the ComPtr header. Whatever generates the formatting, probably a formatter configuration file, should be updated so the style holds going forward. A continuous-integration format check still needs a look, to see whether one exists and whether it uses the same settings.

Since the change is behaviour-neutral, the existing tests should pass unchanged. If a test is worth adding, it is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the one-line form cannot creep back. Beyond that, I would build the whole project and confirm the object code is unaffected. That covers the early returns in the OLE interface methods, for example GetData returning E_OUTOFMEMORY when the metafile or the global memory is missing, and EnumDAdvise returning S_OK when there is no advise holder.